The scheduler only sees the wall-clock time of day. That means chimes can't be computed across midnight, across a date change, or across a time-zone or daylight-saving shift. The clock should give the real moment and the local offset, so schedules and previews still hold on days when the clock jumps. The form test's fake clock has to follow.

Today the IClock interface exposes NowHMS, which returns a THms time of day. This test's FakeClock just holds a THms and hands it back. That interface can't express a date, how long a second really is, or when the local offset changes. A chime that spans a DST jump or a manual clock change gets scheduled against the wrong interval. The interface moves to NowMs (absolute milliseconds) plus UtcOffset(t). Every fake has to implement those two, and THms stops being a shared type. So this test gets its own small Hms struct and keeps its tests setting now.hour and the other fields unchanged.

I anchor the fake to day 20831 (2027-01-13), a day without any change, and make UtcOffset return 0. That way the existing tests' times of day keep meaning exactly what they did. I use int64 fields so the arithmetic can't overflow. I keep day as a field because a test probably needs to advance past midnight. The other fakes, the benchmark, the fuzzer and the command-line tool all need the same move, and their callers still need checking.